The table of verdict names can drift from the Verdict enum without anyone noticing, which would give a verdict the wrong name or read past the table. The ISBN check also carries a misleading comment about what text it accepts. Both should be made trustworthy.

kVerdictNames is a fixed array of four strings, ending in "incompleto" and "desconocido", and it is indexed by verdict. Nothing ties its length to the Verdict enum. If someone adds or reorders a verdict, the lookup quietly returns the wrong name or goes out of range. A static_assert comparing the array size with Verdict::Unknown plus one catches the size mismatch at compile time, with no runtime cost. It relies on Unknown staying the last enumerator, so its message should state that the names must follow the verdict order. A runtime check would only fail once the bad verdict turned up.

In CheckIsbn, the comment claims the text held only digits, X and separators. That describes the input too narrowly, probably because digits need not be ASCII: FieldDigits elsewhere is also losing its ASCII shortcut and always uses CharLengthAt. The comment should instead say that what gets appended to check.form, result.Symbols(), is the ISBN as written. The form-size test for 10 or 13 symbols stays the same. A test should check the ISBN form and completeness when the digits are non-ASCII.